In a Wayland session, screenshots come from the desktop portal. Today that path is a special case inside the capture service: a separate session object carries a portal picture function, and portal errors have their own mapping. Instead, the Wayland session should be an ordinary screen source. It should deliver every screen, cut from one portal picture taken fresh on each request. It should offer nothing it cannot do, such as live grabs, a window list or an active window. For each missing capability it should give a clear reason, so users see why a mode is unavailable rather than an empty or broken result.

Right now the capture service takes a `CaptureSession` that says whether we run under Wayland. In that case it holds a `DesktopPicture` function, which builds a `PortalScreenshot`, awaits it through the `PortalPicture` awaitable and returns a `PortalScreenshotResult`. A second `errorOf` overload turns `PortalScreenshotError` into `CaptureError`: refused becomes `permissionDenied`, while timed out, unavailable and bad picture become a platform error with the portal's message. So the service branches on the session kind and knows about the portal directly, while `ScreenSource` knows nothing about it. The tests show the strain too: `makeService` has to thread a `CaptureSession::x11()` default through every construction.

I want the portal to sit behind `ScreenSource` like everything else. Then the service only asks the source what it can do and grabs all screens at once through one awaitable over `grabScreensAtOnce`. That needs three things in the source interface. First, a `capabilities()` that answers both `has` and `whyNot` per capability. Second, an all-at-once grab that yields either a map of pictures keyed by screen id or a `ScreenGrabError`. Third, a `refused` kind on `ScreenGrabError` that the single remaining `errorOf` maps to `permissionDenied`, so a user's refusal in the portal dialog still reads as a permission problem. I could keep the flag and just move the portal call around, but then every capture mode would keep asking "is this Wayland?" rather than "can the source do this?". The X11 no-compositor case also needs per-capability answers, so the capability route fits both. The fake source must honour a missing `liveGrabs` as well, by returning the `whyNot` text from `grab`.

Edge cases for the portal source: it must not cache the picture, because each request has to ask the portal again. On refusal it must report `refused` with the same message the portal error already uses. A live `grab` has to fail with exactly the reason `capabilities()` gives for `liveGrabs`, so the user sees one consistent explanation. The window list must be empty and the active window absent, rather than failing.

For the test, in the portal test file, I start the fake portal on the private bus and build the source over the client connection. For every row of the capability table, it checks that the capability is missing and that its reason starts with "In una sessione Wayland ". Under the offscreen platform there is exactly one screen. I save a patterned PNG of that screen's geometry and answer with its path. The test then expects one picture under that screen's id that equals the original after conversion to RGB32. Next it answers with response 1 and expects a `refused` error carrying `portalScreenshotMessage(refused)`. Asking twice in a row also pins down that each grab queries the portal anew. Finally, the test checks that a 10 by 10 live grab returns the `liveGrabs` reason, that no windows are listed and that there is no active window. Each wait is bounded by a 5 s single-shot timer, so a broken source fails the test instead of hanging it.